Loading a story allocates more than it should. Every keyword value read builds a fresh string. Every scene keeps its own separately allocated text for its header, options, links and other values. The scene name lookup also folds each name into a new lower-case key, and does the same again on every FindScene call. Large stories with many scenes therefore churn the heap while loading and while resolving links. I want scene values and the name lookup to use far fewer allocations. Lookups must stay case-insensitive and still return the first scene of a given name.

Right now ReadValue builds and returns a new std::string for each keyword value. That string is moved into a KeywordValue owned by the scene. EnterSection copies m_sectionName into the header, then inserts a FoldCase copy into an unordered_map<std::string, SceneSection*>, where emplace keeps the first scene of a name. FindScene takes a const std::string& and folds it again on every call, and CStoryGraph calls it for every scene and every link. My plan is to give the scenes their own text store, m_sceneText, which owns all scene value text. The scene fields become a SceneValue type whose Text points into that store. CSceneIndex replaces the map and compares without building folded keys, so FindScene can take a std::string_view. I want ReadValue to write into a member m_value whose buffer is reused for the whole read. Title and setup values are few, so they can keep copying into KeywordValue.

The lifetimes matter. ReleaseScenes has to clear the index before the scenes and clear the store after them, so no dangling views outlive their text. Every place that names KeywordValue for a scene field has to switch to SceneValue. That includes the NamedField member pointer, KeywordTarget (which gains a sceneField), LoopCount, OptionOf and LinkOf, and the graph's slots. Frames still copy m_value. One edge case is an empty value: m_value has to be cleared, or the previous value leaks into the next field. Tests should check that FindScene is case-insensitive, that with duplicate names it returns the first, that an empty keyword gives empty text, and that a reload after release finds no stale scenes.